With GCC 12 at -O3, building the code that assembles a long frame in LongFrame gives -Warray-bounds and -Wstringop-overread warnings where the body is appended to the frame. The code is correct, so these are false positives. They break warning-clean or -Werror builds. The build should be quiet again without changing the frame that is produced.

LongFrame builds the frame as a vector. It sums the body bytes and appends the body to the end of frame with insert. Then it pushes the checksum byte and the 0x16 terminator. The warnings land on that insert. On the path where the vector has to grow, GCC 12 at -O3 follows the copy of the four bytes already in frame. It concludes the copy reads past them and from an empty region. That is wrong, because the copy covers exactly those bytes.

Rewriting the append, for example with a reserve followed by a loop of push_back, might dodge this one analysis. But it would change working code to suit one compiler version and could trip the same heuristic elsewhere. So I wrap only the insert in a diagnostic push/pop that ignores -Warray-bounds. Clang probably does not know -Wstringop-overread, so I ignore that one only when __clang__ is undefined, so the pragma does not draw an unknown-warning complaint of its own. A comment explains why the pragmas are there. The output bytes do not change, so existing frame tests should pass as they are. Checking that the build compiles cleanly with GCC 12 at -O3 is the thing to confirm.